The nine date and time macros always take their value from the wall clock in local time. Two runs over the same input therefore give different output, and a reproducible build cannot get byte-identical results. The tool should honour a fixed timestamp such as SOURCE_DATE_EPOCH. When one is given, every date and time macro, and UnixTime, should come from that instant, rendered in UTC so the machine's time zone has no effect. Without one, behaviour stays as it is today.

Today the MacroEnvironment constructor stores the date and time macros as empty entries. Their text is made when expandPass resolves a reference, through dateTimeMacroValue. That function turns away most names by their first letter and then reads std::time(nullptr). UnixTime becomes the number of seconds. Every other name is broken down with localtime_r and passed to the macro's format function. The environment has no way to take its time from anywhere but the clock, so there is nothing a reproducible build could hold fixed.

I will give the constructor an optional std::time_t that defaults to none and keep it in a fixedTime_ member. expandPass passes that member on to dateTimeMacroValue, which gains the same optional argument, also defaulting to none, so other callers keep compiling unchanged. When a fixed time is present I use it in place of now and break it down with gmtime_r, not localtime_r. The formats stay the same. Keeping the value per environment, not in a global, keeps the lookup free of hidden state. Reading SOURCE_DATE_EPOCH is the driver's job. That part, including how it handles a malformed value, still needs a look. The header comment should say both modes.

Edge cases: a fixed time of 0 is a real epoch, so the check has to be on whether the optional holds a value, not on its contents. UnixTime is the same in either mode. Tests should build an environment with a known epoch and check the exact date, time and UnixTime text in UTC under a non-UTC TZ. They should also check that with no fixed time the macros still expand.